Reports read the same SQLite file that the tills keep writing to, and this goes wrong in two ways. A report runs its statements one after another, or in parallel on several handles, so a till's commit can land between two statements and the figures of one report no longer agree. Readers and writers also hold each other up. Separately, pointing the program at a file that is not a database opens without complaint and only fails later with an obscure error. Reports should see one consistent state of the file, tills should not be held up, and a non-database file should be rejected at open.

Today `Connection::openSqlite` opens the file through Qt, fetches the raw handle and registers the SQL functions, and that is all. It sets no busy timeout of its own on that handle, though `takeReader` sets 5000 ms on each reader handle. `executeAll` runs everything on the main handle when there is no file name, when the connection is inside a transaction, or when fewer than two workers would be used. Otherwise it starts threads, each taking a read-only handle from the pool. Every statement is its own implicit transaction, so each one reads whatever the file holds at that moment.

That is the cause of the mismatched figures: nothing ties the statements to a single state of the file. The blocking comes from the journal mode. Under the rollback journal, a reader's shared lock keeps a writer from committing. The late failure on a non-database file happens because SQLite opens files lazily: `open` succeeds, and the error only appears at the first real read.

I want the file in write-ahead logging mode, where readers never block writers, and a report's statements run inside read transactions that all see the same snapshot. Switching to WAL needs the file to itself, so I try it once at open with the busy timeout set to 0 and then restore it. If another connection is in a transaction, or the file is read-only, the file keeps its current mode and is read as it is. Opening a consistent view across several handles is the harder part. SQLite has a snapshot API, but it probably depends on a compile option I can't count on. Running every statement on one handle inside one transaction would be simple but gives up the parallel readers. Instead I begin a transaction on each extra handle and then on the main one. I read `PRAGMA data_version` on the main handle before any of them begin and again inside its own transaction. If the value is unchanged, no commit fell in between. If it changed, I end everything and try again, for at most five attempts in all. I only do this in WAL mode, because under the rollback journal a long read transaction would hold the tills' commits back.

At open I read `sqlite_master` to probe the file. A result of BUSY or LOCKED still means the file is a database that another connection has locked, so only other failures throw. I set the busy timeout before probing. If the synchronized begin fails five times, the report falls back to independent reads instead of failing. I drop the `workers < 2` condition so that even a single-handle run gets its read transaction on a WAL file. Since reader handles are now taken up front, I only start threads for the handles I actually got. Ending a read commits only when the handle is outside autocommit, and after the work the readers go back to the pool.

The demo database builder also needs to change. It builds without a journal under an exclusive lock, so afterwards it must reopen the file and switch it to WAL, and throw if that fails. I replace the literal 5000 with a shared constant.

Tests should check that opening a plain text file throws a "not an SQLite database" error. Opening a database that another connection has locked should still succeed. After open, a writable file should report `wal`, and a read-only file should still open. With a writer committing during `executeAll`, the statements of one call should agree with each other. Finally, reader handles should be back in the pool with no transaction left open.